The running instance can stop taking hand-offs from later starts. Connections that open and then send nothing are kept open forever, so a handful of stuck or hostile clients can use up the process's file descriptors, and then a real second start with a URL gets no answer. The instance also never recovers its endpoint: if a temporary-files cleaner deletes the socket file, or the server shuts down after an accept fails for lack of a descriptor, later starts cannot reach it. Idle connections should be cut off, and the instance should keep listening.

Right now acceptConnections drains every pending connection from m_server. For each socket it hooks readyRead to readMessages and disconnected to deleteLater, then reads once in case the sender already wrote and left. readMessages parses each complete line and aborts the socket only when the unread tail grows past maximumInstanceMessageLength. No other path closes a socket. A peer that connects and stays silent keeps its descriptor until it chooses to go. listen() calls m_server.listen once and never checks again, so a server that has stopped listening or lost its socket file stays that way.

That causes two failures. First, idle peers pile up until accept() fails. I expect Qt to close the server at that point, which also drops whoever was waiting, so even a well-behaved sender is refused. Second, the socket lives in the temp directory, and cleaners remove it. After that, nothing can connect, although we still hold the lock and think we are the running instance.

For the first failure I will serve at most maximumConnections (8) sockets at once, and give each one a single-shot timer parented to the socket. When it fires, finish drops the socket. If I only capped without a deadline, eight silent peers would still block everyone, and if I only set a deadline, a burst could still use up the descriptors. setMaxPendingConnections(1) keeps Qt from accepting much past what serveWaiting takes, so further clients wait in the kernel backlog, which costs us no descriptor. Every exit (disconnect, timeout, oversized input, a sender already gone when served) goes through finish. It returns early unless m_connections.remove succeeds, so it is idempotent. A timer and disconnected firing together, or serve calling finish after readMessages already did, cannot double-delete. finish disconnects our slots, aborts, deleteLaters, and then calls ensureListening and serveWaiting, because a freed descriptor may let the server listen again or let a waiting client in.

For the second failure, ensureListening does nothing unless we hold the lock. Otherwise, when the server is not listening or its fullServerName file no longer exists, it closes and listens again. A periodic m_listeningCheck timer drives it, started from listen(). listen() now reports m_server.isListening() after the first attempt. I prefer polling over a file watcher on the temp directory because it also covers the case where Qt closed the server itself, which no file event reports.

The destructor needs care. Sockets parented to m_server are deleted after our body runs, and an abort during that could emit disconnected into a half-destroyed object. So the destructor disconnects each tracked socket from this first. The constructor takes a SingleInstanceTiming, with connectionLimit and listeningCheck, so tests can shorten both. The header needs that struct with sensible defaults, the new members (the connection set, the check timer, the stored limit), and the new private functions. Existing call sites that build a SingleInstance probably need a look, though defaults should keep them compiling.

The tests should pin down both recoveries. Open more idle connections than are served at once, lower RLIMIT_NOFILE so the process has fewer descriptors than that, and check that a URL still arrives and every idle client is eventually closed. Delete the socket file and expect a later send to get through. Then drop the descriptor limit to zero while a client is connecting, so accept fails and Qt closes the server, restore the limit, and check that the instance listens again and receives the next URL.